The collect tests check the "a locked file ends the whole collect, keeping the rows already placed" behaviour twice: once in the ordinary collect tests and once in the fault tests for sources that fight back. Both copies must be kept in step by hand. The behaviour should be pinned down in one place, the fault tests, with nothing it currently checks lost.

The collect test file has LockedFileEndsTheCollectKeepingEarlierRows. It takes an exclusive flock on the middle of three files and expects a platform::FileError with "I/O error 32". It checks that the caption step runs only for the item before the failure and that the candidate selections stop at the locked item. It also checks the cells, ColCount and RowCount of the table. The fault tests' LockedSourceTest covers the same scenario with four files, but so far it checks only the error text, items_done, the row count and the cells. So the two tests overlap without being equal, and dropping one as it stands would lose coverage.

I'll strengthen LockedSourceTest first. It gains the selections check, {0, 1, 2} in its layout, since the locked file is the third. It gains a ColCount of 3, and a note that the failing item's caption step does not run. Then I delete the copy in the collect tests. The nearby tests for missing files and mid-file read failures stay as they are. The fault file also moves to FakeCandidates and TempDir from its fault support header, and its include path needs updating to match. That means the candidates type in the fault support code must expose selections, which still needs a look.